Blits onto the primary surface are always drawn the moment they are issued. Blits onto any other surface can wait and be drawn front to back together, so a game that draws its sprites and backgrounds straight onto the screen surface loses that saving and pays for every overdrawn pixel. I want blits to the screen to wait the same way as blits to other surfaces. What the host shows must still be complete and correct every time it presents the screen, and a copy from a surface onto itself must keep working.

Today BltFast builds a DeferredCopy and hands it to deferBlit only when three things hold: the blit is opaque or has packed opaque runs, the source and destination differ, and the destination is not primary. If the copy is not handed off, or deferBlit declines it, the code calls flushDeferredBlits and then draws at once. It uses the masked or plain run copier when there are runs, and copyScanning when there are none. The isPrimary test is the only thing that keeps screen blits out of the queue.

That test exists because nothing guarantees the queue is drained before the host reads the screen's pixels. If a blit to the primary waited, the host could present a frame with sprites missing. So the real gap is a way to drain the queue before the screen is shown, not the deferral itself.

I plan to give the host that hook. SurfaceImpl::publish already fills in the screen source description (pixels, height, pitch, layout) before setScreen. I'll add a finishDrawing callback there that points at flushDeferredBlits, so the host calls it before it reads the screen. Once that exists, BltFast can drop the isPrimary condition. I could instead flush on Flip, or on every blit to the primary, but flushing per blit brings back the cost I am trying to remove. Flipping alone also misses hosts that show the primary without a flip. Tying the flush to the moment the host actually reads the screen covers every path.

With the condition simplified, I'll also tidy BltFast. Whether a blit can wait becomes a single boolean: it has runs or is unkeyed, and the source is not the destination. Filling in the DeferredCopy moves into a helper, and so does the immediate draw. That leaves one branch: if the blit cannot wait, or deferBlit refuses it, flush and then draw now. The flush before an immediate draw still keeps the order of operations right, since anything queued lands before the pixels written now. to.changed() still runs on both paths.

On edge cases, a copy within one surface still goes straight through, because it reads what it writes. Keyed blits with no single key produce no runs and also draw at once. deferBlit can still decline, and that falls back correctly. I still need to check the other places that read or write the primary's pixels directly, such as Lock, GetDC, and readbacks in tests. They probably already flush for ordinary surfaces, but I want to confirm that none of them relied on the screen never being in the queue.

For tests, the flipping-chain fixture reads pixels straight out of the fake host's screen memory. That bypasses the new hook and would now see stale pixels. Its shown helper should go through the fake host's screenPixel, which should honour finishDrawing the way a real host would. A test should draw a sprite onto the primary and check that the shown pixel is correct only after going through the host. Another should check that a self-copy on the primary still gives the same pixels as before.